Importing a profile from the window behaves differently from trx770ctl. The window adds a new profile first, and a refused file leaves that profile behind with default data, selected as if it were real. Picking a FIFO or a device file can also hang the import. A refused or unreadable file should add and change nothing, in both front ends, and the import should never block.

Today ImportProfile takes an add_first flag. The window passes true, so AddProfile runs before CheckImportFile. A bad file then leaves a new profile holding the default data, and CProfileBar::Import refills the list and calls RunSelect on it. trx770ctl passes false and checks first. CheckImportFile reads with ReadWholeFile, which can probably wait forever on a FIFO with no writer and read without end from /dev/zero. I will drop the flag so there is one order for everyone: check, then add, then WriteNamed. Keeping a window-only order has no benefit, and it mutates the device state on a refusal. For the read I will use ReadRegularFile with a 64 KiB cap, which is above every family's size. A non-regular path gives FileMissing. A too-large file gives ImportRefused, with DescribeFileRead supplying the detail.

The window should refill only when o.index >= 0, and select only when the result is also Ok. A write failure after the add keeps its index but is not selected. Both callers lose the flag. The tests should pin down several things. Each bad case returns ImportRefused with index -1 and leaves all files unchanged. A FIFO, /dev/zero and a folder each return FileMissing within a second, with "not a regular file" in the detail.